When the detector refuses a write disable, the engineer is not told. This happens either for the disable that closes a window's write bracket or for the lock sent to a detector that was left write-enabled. Today a failed write reports only the write the batch stopped at, or may report the disable as an ordinary refused command. A failed read shows the window's generic failure text, even when every read went through and only the disable was refused. The detector stays open to writes, and the engineer needs to know that in plain words, every time, whichever window sent the batch.

Right now `failedWriteLine` looks at the first problem of the outcome and names the block and why it stopped. `failedReadLine` returns the busy message when the first problem is Busy and otherwise the window's own `failure`. Neither treats a `RefusedByDetector` problem on `Write_command_Disable` specially. So a refused disable either takes the place of the real stopping write or is lost in a generic "Сбой." The synchronisation judge also builds its failure from `outcome.describe()`, so a refused lock there reads as a link error.

I want a single message, `C_Msg_DisableRefused`, that always comes after whatever else failed. For writes, the plan is to strip the refused disables from the outcome and let the existing logic, renamed `stoppedWriteLine` and kept in the anonymous namespace, describe what remains. Then I append the disable line, or use it alone if nothing else remains. For reads, if the disable is the only failure, the reads did what they were sent for, so the window's failure text gives way to the disable line. Otherwise the failure text comes first and the disable line follows. The busy check stays first.

The same filtering is useful elsewhere, so I'm exposing `disableRefused` and `withoutRefusedDisable` instead of keeping them private. Then the sync judge can describe only the other problems and route its "Ошибка связи" text through `failedReadLine`. That way the disable is named the same way everywhere.

Two edge cases matter. A disable the detector never answered (GaveUp) is not a refusal, so it must still go through the normal "Запись не подтверждена: запрет записи" path. A refusal of some other command, such as Sys_Time, must not trigger the disable message. The tests should cover these:
- a lone refused disable;
- a block refused followed by the disable;
- the disable refused before an unanswered block, to check that the line names the block before the disable;
- an unanswered disable;
- on the read side: the disable alone, the disable plus a failed read, busy, and another command refused.